When a GIF file is rewritten on disk, GifPageCount reports one page more than the file holds: a two-frame GIF comes back as three pages. The count should match the frames actually in the current file, so callers do not try to load a page that does not exist.

In GifCacheNoticesAChangedFile, the path first holds a GIF whose page 0 is red, and that page is loaded. The file is then replaced by a two-frame GIF (yellow, then blue), and GifPageCount currently returns 3. The test even accepts this, on the grounds that "the damaged image counts, so loading reaches it". So the counting path includes an image that is not a real page of the new file. That image is probably damaged, or perhaps left over from before the rewrite. I still need to check which one it is in the counting code. Either way, a caller that trusts the count would ask for a page that cannot be decoded.

I want the count to cover only the images that actually decode as pages of the file as it now stands. Keeping the over-count and relying on LoadGifPage to fail on the extra page is not a good answer, because the number leaks to callers. The cache detection that the rest of the test relies on stays as it is. The test should pin the count at 2 for the rewritten file, and it should still check that page 0 now decodes yellow. The existing checks should keep working: the last page hands the cache over, and asking again decodes afresh. With the count correct, the last page is now index 1, so I need to confirm the later steps use the right index.